Writing through a temporary file can clobber something already sitting at the chosen temporary name, because the only way to make a file today replaces whatever is there. The file system needs a way to create a file only when nothing of that name exists, and to report when a name was taken, so callers can pick another name instead of overwriting.

Today FileSystem::Create opens with CREATE_ALWAYS on Win32, and the in-memory fake simply makes a MemoryFile. Either way an existing file is replaced silently. I am adding a pure virtual CreateNew that fails instead, with an `exists` out-flag so callers can tell a name collision apart from other errors. On Win32 I use CREATE_NEW. A folder of that name may come back as access denied rather than as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I also treat any path where GetFileAttributesW succeeds as existing. Every other implementation of the interface will need the same method, and that still needs a look.

For the fake, CreateNew reports `exists` when Find locates an entry. It also does so when the `takenNames` counter is above zero, consuming one each time, so a test can force a run of collisions and check that the caller retries. Otherwise it defers to Create. The temporary names carry random eight-character stems before ".tidewell-tmp", so MaskTemporaryName replaces those eight characters with X's. That keeps test expectations stable. Tests should pin down that an existing file is left untouched and that retries after forced collisions succeed.